State-file names read from standard input are silently cut to 64 characters, and the fit configuration's dtfl name is cut to 30. A longer path then opens some other file, or fails in a confusing way. Names should be kept whole. An input that is too long should be refused with a clear error instead of being shortened.

Today read_state_file_names passes kStateFileNameLength to both text items of read_until_slash. FreeFormReader::store then resizes any longer token to that length. The fit configuration parser does the same to dtfl with kDtflLength. The limits probably come from fixed-width character fields, but here they only do harm: a truncated name is a different name, and nothing reports it. I'd rather drop per-item truncation entirely than raise the limits, because any cut has the same flaw. So the Item max_length member goes, the constant in this header goes, and the doc comment says names come back whole.

What still bounds input is the line. FreeFormReader should read through read_line with a max_line_length that defaults to kMaxLineLength. An overlong line then becomes an InputError naming the source and the line, not something taken silently. The configuration file should be read line by line the same way.

Tests should pin down three things. A 100-character quoted name must come back unchanged. An overlong line must raise the error. The missing-second-name message must still appear.